The AI trace-line parser lives privately in one test file. Other AI tests need to read the same per-object trace fields, including speed, which the parser reads today but throws away. Make this parsing available to any test using the shared fixture, and keep speed as a named field.

Here `traced()` and its `Traced` struct sit in an anonymous namespace in this test file. It sscanf's each "ai: f ... wake" line and keeps the fields only when all 14 convert. Speed is read into a local and dropped, and so are kind, yaw and wake. No other test can reach any of this. Copying it into a second test file would leave two parsers to keep in step with the trace format. So I am moving it into the shared test header next to `fly_traced` and `lines_of`. There it becomes `inline`, and that header needs `<cstdio>` for sscanf. I am also adding `speed` to the struct, since other tests probably need it.

This file's local copy then has to go. Otherwise its anonymous-namespace versions would clash with, or shadow, the header's. Its existing callers should keep compiling unchanged, because the field names they use stay the same and `speed` is only added. State and flags are still scanned as hex into unsigned and then stored as int. Lines with fewer than 14 matches are still skipped. A test should check that a known trace line parses to the expected frame, position, speed and target, and that a line that does not match is ignored.